The key/value writing tests carry their own helper for running a writer in a forked child under a lowered resource limit (file size or open descriptors) and reporting the result and error code back. Other test files need the same kind of failure injection, and copying this fork/pipe/setrlimit code into each of them would let the copies drift apart. The limited-child runner should be shared test support that any test can use. These tests should keep checking exactly what they check now, with no change in behaviour.

Right now the test file defines a ChildResult struct and an InLimitedChild function. The function opens a pipe and forks. In the child it ignores SIGXFSZ and lowers the given rlimit. For RLIMIT_NOFILE it also calls dup(0) until that fails, so the descriptor table is full and the writer's next open fails. The child then runs the body on the file path, reads VLIBErrGet, writes both values into the pipe and calls _exit(0). The parent reads them back with -99 as the fallback result and reaps the child with waitpid. Because all of this lives in the test file, the file has to include sys/resource.h, sys/wait.h and csignal only for this helper.

I'll move this into a shared test header, probably limited_child.h, with a LimitedChildResult struct and a RunWithLimit function. The behaviour should stay the same: same fields (result, code), same argument order (resource, limit, body, file), same -99 sentinel, same descriptor exhaustion for RLIMIT_NOFILE. A fixture class or gtest death tests would be the alternative. I'm not taking it, because the tests need the writer's return value and error code from a process whose limits were lowered, and death tests only look at the exit status and stderr. A plain function keeps the call site a single line. The header has to take over the system includes the test file no longer needs. The test file keeps sys/stat.h and unistd.h, since other tests in it probably still use them. The new header also has to be set up in the test build so the include resolves. I still need to check how scratch_folder.h is wired in.

The failure-case loop only changes its call to the new name. Its expectations stay as they are: result is -1, the code matches the case, and the file still reads byte for byte as before. Those expectations are what protect the move. If the shared helper loses the SIGXFSZ ignore or the dup loop, these cases will fail right away.